In the printed parts list, the table's header does not come out reliably. Columns are sized only in proportion to their widest text, as measured on the screen, so on paper a caption can wrap onto extra lines, a word or a unit can be split across lines, and a figure can wrap when the page is too narrow. The header should print whole on every page: each caption on one line, its unit on the line below, and no word or figure broken. Columns should get their natural width wherever the page has room for it.

Today ColumnWidths measures every column with the bold font. For the header it takes its widest space-separated word, and for each cell its whole text. It then turns those widths into percentages of their sum. Nothing in this accounts for the paper width. A table whose natural widths add up to more than the page gets squeezed evenly, so the long columns narrow no more than the figure columns do, and those figures wrap. A table that fits gets stretched by the same proportions. The measurement also leaves out the cell padding and border, and it uses screen metrics, while the printer's unhinted glyphs come out a little wider. A column that looks just wide enough on screen can therefore break its text on paper. Header texts hold a line break between caption and unit, and splitting them only on blanks measures pieces that still contain that break.

I want to size each column from two numbers, gathered in a ColumnNeed. The first is Natural, its longest line. The second is Least, the narrowest it may become with its lines breaking only between words. A helper, PaperWidth, turns a screen measurement into a paper one: the advance times 1.08, plus twice the padding, plus 2 for the border. I give the padding a name, CellPadding, so that the table format and this measurement cannot drift apart. Texts are split into lines first. For a right-aligned figure column each line stays whole, so its Least equals its Natural. That also keeps each line of such a column's header whole, which holds those headers to two lines. Other columns may break at blanks. Header and totals rows are measured bold, and ordinary rows plain.

Fitting needs and a width into column widths becomes its own function, FitColumnWidths, in a separate column_fit header. It gives natural widths where the page has room and shares out what is left in proportion. Where there is no room, it narrows the long texts toward their least widths. This logic can be unit-tested without building a QTextDocument. I keep the percentage output, because the table is still set to 100% of the text width. So I normalise the fitted widths to their sum, with a zero sum mapping to zero.

To fit, the document must know the paper's text width. I see two ways to get it. I could let PrintDocument lay the document out again, or the document could guess a page size. I prefer to ask the module. OnDemandFunctions gains PageTextWidth(QPrinter&), which returns the width between the margins PrintDocument leaves, in the document's 1/96-inch units. PartsListDocument then takes a textWidth argument, and PrintPartsList passes module.PageTextWidth(printer). Every other caller of PartsListDocument needs a width too, and the module's implementation has to supply the new pointer. Both still need a look.

There are edge cases. A model with no rows still measures the headers. If even the least widths exceed the page, the fit has to do something sensible, and its result still goes through normalisation. RightAligned is read from row 0 for every column. That is probably fine, since alignment is per column, but it is worth keeping in mind for an empty model.

The print test should read the PDF back with pdftotext -layout and check every page. Each page must have the captions on one line, from "No." to "Mass", and the units line ("aperture", "unit", "kg/m³", "m³", and so on) directly beneath. Each page should also carry exactly one "Page i of n". I will pull the pdftotext call into a helper so that other print tests can reuse it. The loose check that each page merely contains "Shape" and "Material" then becomes redundant.